In the editable combo box constructor, the two calls that stop the line edit's editingFinished and returnPressed from reaching the combo box sit under the comment about the placeholder text. That makes them read as part of the placeholder workaround. The setup should be grouped so each comment sits with the code it explains. Behaviour should stay the same.

The constructor turns off the completer and sets NoInsert, under a comment saying the text part is only edited and entries are chosen with the mouse or the arrows. It then sets a blank placeholder text, under a comment saying Qt otherwise picks the first entry when an empty list gets one. Only after that does it disconnect editingFinished and returnPressed from the combo box. Those disconnects stop Enter or losing focus from inserting or choosing an entry. So they belong with the "only edits the text part" comment, not after the placeholder comment, whose reasoning has nothing to do with them.

I will move the two disconnects up so they follow setInsertPolicy, before the placeholder comment. Then each comment explains only the code directly under it. setPlaceholderText probably does not touch the line edit's connections, so the order should make no difference to behaviour, but I still need to confirm that. Existing tests should keep passing. The cases worth pinning down are that pressing Enter or leaving the field does not add or select an entry, and that an empty list still does not pick its first entry on its own.